Several dialogs each build their OK/Cancel button row by hand. That row is a default OK button and a Cancel button, pushed to the right by a stretch. The copies can drift apart. The map-drive dialog should build its row the same shared way as the others, and look and behave as it does now.

Today the MapDriveWindow constructor makes cmdOK_ with DialogButton("cmdOK", "OK"), marks it as the default, and makes a "&Cancel" button named "cmdCancel". It then puts both after a stretch in a new QHBoxLayout and adds that layout at the bottom of the main vertical layout. The text-box dialog builder, BrowseWindow and PreferencesWindow repeat nearly the same lines. I am moving this into one shared builder. It returns the ok and cancel pointers and the row, so callers can keep their own member pointers and connections. Exposing the row also lets BrowseWindow put its extra buttons in front of the stretch.

For this window the defaults fit: the names "cmdOK" and "cmdCancel" and the caption "OK". I only assign cmdOK_ and the local cancel from the result and add the returned row to the layout. The existing cancel connection probably still needs the local, so I keep it. A test should check that cmdOK and cmdCancel are still found by name, that OK is still the default, and that the buttons still sit on the right.